Key codes and sprite animation numbers are written as bare literals such as 1, 8, 18 and 19 across the game sources, and some files declare their own local copies. The promotion-menu key mapping should be readable and should use the same named keys as the rest of the game, so the mappings cannot drift apart.

cGame::promotionAction turns raw key codes into IGP actions with bare numbers. Up is 1 or 8, down is 2 or 14, left is 3 or 10, right is 4 or 12, select is 5 or 18, back is 19, and anything else maps to kActionNone. Those numbers are the same key codes that the menu code spells as local constants like kUp, kUpAlt, kDown and kDownAlt, and that the screens file spells as kKeyFire and kKeyLeftSoft. Each file keeps its own copy. The shared key names are now in use elsewhere: kKeyUp, kKey2, kKeyDown, kKey8, kKeyFire, kKeyLeftSoft, kKey5, and isConfirmKey now sits on cGame.

I will rewrite the switch with the shared names and keep every mapping as it is. I still need to check that kKeyLeft, kKey4, kKeyRight and kKey6 resolve to 3, 10, 4 and 12. A small table test should feed every old numeric code into promotionAction and assert the same IGP action comes back, plus one unmapped code that must return kActionNone.